The activity log file can be named freely in the settings, and today nothing checks what that name points to. If it names a FIFO that no program is reading, opening the log waits forever and the whole run hangs. If it names a device such as /dev/null and the log is set to start afresh, the device can be replaced. The log should refuse anything that is not a regular file, including a link that leads to one, straight away. The error should name the path and say it is not a regular file. The run then goes on without a log, marked incomplete, and leaves that path untouched.

When `OpenLog` runs, it takes `LogFileName` from the options and opens it for appending or afresh, depending on `LogMode`. It has no check of what kind of file the name points to. A FIFO opened for writing blocks in the kernel until a reader appears, so `OpenLog` never returns. For start afresh, what happens to a device depends on how the log clears the old file. If it removes or renames over the old path, /dev/null is replaced. I still need to read that path to confirm. Either way the outcome should be a refusal at once, with the same handling as a log that cannot be started: `Incomplete()` is set, `Error()` names the path, and later `LogAdded` and `CloseLog` calls are no-ops that report failure.

A stat before the open would catch the FIFO case, but the file can change between the check and the open. The better shape is to open without blocking, probably with O_NONBLOCK, which makes a FIFO with no reader fail instead of wait. Then fstat the open descriptor and require S_ISREG. That check has to come before anything truncates, removes or renames, so the start-afresh path must test the type before it clears the old log. Links are still followed, because a link to a regular log is an ordinary setup. What counts is the type of the target, and the link itself must survive a refusal.

One existing test is affected. `AWriteThatFailsStopsTheLogAndIsRemembered` uses /dev/full to make every write fail, and with this rule /dev/full is refused at open. So that test never reaches the write-failure path it means to cover. I will switch it to a real file, small.log, that opens normally, and then apply an RLIMIT_FSIZE of 4096 bytes while the 2000 entries are written. Writes past the limit fail as they would on a full disk. The limit has to be active only while writing, and SIGXFSZ must not kill the test, so the write returns an error instead. A scoped helper such as `test::ScopedFileSizeLimit` fits. The same need comes up in the removal and journal tests, so the helper probably belongs in the shared test support, which I still need to check. The error check then looks for "small.log" instead of "/dev/full".

The new test, `AFifoOrADeviceIsRefusedWithoutWaiting`, covers these cases:
- a FIFO in append mode
- a FIFO in start-afresh mode
- a symlink to the FIFO
- /dev/null started afresh
- /dev/full appended to

For each case it checks that `OpenLog` returns false, that `Incomplete()` is set, and that the error contains both the path and "not a regular file". It also records `fs::status(path).type()` before the call and compares it afterwards, to catch any replacement. At the end it checks that link.log is still a symlink.

A hang is itself the failure, so the test must not hang. `OpenLog` runs under `std::async`, and the test waits five seconds for it. If it is still running, the test opens the FIFO for reading with O_NONBLOCK to release the blocked writer. It then waits for the call to finish, closes the reader and records a failure. This way a regression shows up as a failed test instead of a stuck test binary.

Edge cases to keep in mind: the same FIFO is used for two modes, so a refused open must not remove it, or the second case would see a different type. The /dev paths depend on the host. /dev/null always exists, and /dev/full is present on Linux. `mkfifo` needs a writable temp directory, which `dir_` already provides.